Today the log sink checks a served folder only when it first reaches it. Later writes go back to it by path. If that folder is then swapped for a link to a place the server's user should not write, later log lines and backups could land there. Once the sink has reached a log folder, every later write should stay in that same folder.

The test for planted links covers two cases. One is a link put in a log's own place. The other is the folder swapped for a link in the window the fence's test hook holds open, right after the folder is judged. What it does not cover is a swap that happens after the sink has already started using the folder. The logs write a line for every request. If each write looks the folder up by path again, a swap between two requests leads the next line wherever the link points. The fix is to reach the folder once, through the fence, and keep it open. Each later append or open then goes by name relative to that held folder, using static "at" variants of AppendFileIn and OpenOwnFileIn. I could re-judge the path before every line, but that still leaves a gap between the check and the write, and it costs a lookup per request. A held descriptor has no gap. The path-based RemoveFile, RenameFile and CopyFile helpers should go, so that every change in a served folder passes through the fence. The rotation code probably needs a look to make sure it renames within the held folder.

The new test case starts fresh and calls Rotate to reach and hold the folders. It then renames MyStorage aside and puts a directory link to the outside folder in its place, and writes an access line. It should pin down that the outside folder still holds only root-only.txt. It should also check that the line landed in MyStorage-moved/accesslog.txt, which proves the sink kept writing into the folder it reached. The comment above the test needs to mention this third case.